When a pack cannot create its upload file because a part file is already in the folder, the message only says that the upload file could not be created, followed by a bare system error. Such a part file is typically left by a run that was killed, perhaps one started by another user such as root, or is even a folder. Users cannot tell what to remove. The message should name the part file, say that an unfinished run may have left it and that it may belong to another user, and tell them to remove it. When the folder permits replacing the part file and no run holds it, the pack should go ahead and finish.

Today `Run::CreatePart` asks `os_.CreateOutput` for the part file and, on failure, chooses between two texts. If `held_elsewhere` is set, it uses `RunUnderWayText()`. Otherwise it uses `CannotCreateText(report_.output_path, error)`, which reads "The upload file … could not be created: …". `EarlierFileText(earlier)` is appended in both cases. The generic text names the final upload path, not the part name. Yet the thing actually in the way is whatever sits at `part_name_`. That may be a root-owned file from a killed run that our user cannot open, or a directory of that name. The error string alone does not point the user at it.

I want a third text for the case where something exists at the part name. After `CreateOutput` fails and the part is not held elsewhere, I ask `os_.KindOfFile(part_name_)`. If the answer is anything other than `FileKind::kNone`, the new text keeps the same opening as `CannotCreateText` so it reads consistently. It then names the path with `kPartSuffix`, says an unfinished run may have left it, and gives the error. It ends with an instruction to remove `kSupportFileName` plus the suffix, noting it may belong to another user. I prefer this to branching on particular errno values such as permission denied or is-a-directory. A check of what stands there covers both a foreign file and a folder, and leaves the OS layer's error reporting alone. `held_elsewhere` stays first, so a live lock still produces the "another run" message. If the part vanishes between the failure and the check, the code falls back to the generic text, which is acceptable.

The other half of the request is taking over a leftover part file that the folder lets us replace and that no lock holds. I still need to check whether `CreateOutput` already does this for a file it can open but does not own. That matters because a root-owned 644 file and a root-owned 600 file should probably behave differently there. The test will show which.

The test runs several setups in a folder `v` owned by `nobody`. As root, it creates a 644 part file, a 600 part file, and a part file locked with `flock` in the background. The fourth setup, a directory named like the part file, needs no root. The pack itself runs under `setpriv` as `nobody`. The root-only cases are skipped, with a printed note, when the test is not root or lacks `setpriv`. That is why `unistd.h` (for `geteuid`) and `iostream` are needed. For each case the test checks four things: the exit code, the expected phrase (in stdout on success, stderr otherwise), that `SupportFile.dat` exists only on success, and that no `.part` remains after success. A `wait` lets the backgrounded lock holder finish before `ls`.